The code decides in more than one way whether a port is an interval volume. ControlSync compares the port's group with the symbol made from the "Volume" group name. The presets and port comments check the "vol_" symbol prefix. These tests can disagree. I want one shared definition, so the three places cannot drift apart.

Right now the ControlSync constructor calls SymbolFor(kIntervalVolumeGroup) to build intervalGroup. It then marks an Input as an interval volume when port.group equals that string. ScalePresets and PortComment test something else: whether port.symbol starts with kIntervalSymbolPrefix. The two tests agree only while every port in the "Volume" clump has a "vol_" symbol and every "vol_" port sits in that clump. If either convention changes, sync logic and presets or comments would classify ports differently. I am choosing the symbol prefix as the single rule, because the presets already depend on it to collect exactly twelve ports.

I am putting an IsIntervalVolume predicate on PortSpec and having all three callers use it. The prefix constant needs to move above PortSpec so the inline member can see the prefix. ControlSync no longer builds the group symbol. I still need to check whether SymbolFor or kIntervalVolumeGroup have other users. A test should confirm that the ports ControlSync flags as interval volumes are exactly the twelve that ScalePresets collects.